The footer of a printed page carries three one-line captions: the teacher line, the date line and the site name. Today each label is as wide as its caption and has no limit. A long site name, or a filled-in teacher or date caption, can run into the next caption or past the right edge of the printable area. Each footer caption should stay on one line and within its own stretch of the footer. A caption that is too long should first get a smaller font, keeping the same baseline as the other captions. If it still does not fit, it should be cut off with an ellipsis.

Right now addFooter places the teacher, date and site labels at fixed points from the placement. It sets each box height to 20 and does nothing more. The labels are auto-sized, so effectiveBox widens each box to the widest of the caption's text lines under the label's font. drawText then paints e.text in that font, and no word wrap applies because the label is auto-sized. Nothing bounds the width. The dotted placeholders are short, but siteName() and any caption a user fills in are not. They overlap the neighbouring label or run off the paper.

I give labels an optional greatest width, maxWidth, where 0 means no limit, plus a floor for the font, minPixelSize. One function, fittedCaption, decides what a label actually shows: the text, the font, and a baseline shift. Both effectiveBox and drawText need the same answer, and if each worked it out on its own, the box and the ink could disagree. Wrapping onto a second line is not an option, because the footer row has a fixed height and sits on a ribbon image. So I shrink the font step by step from its pixel size down to minPixelSize and stop at the first size whose horizontal advance fits. If nothing fits, I elide on the right at the smallest size. Line breaks, whether "\r\n", "\n" or "\r", become blanks first, so the caption is measured as one line. A shrunk font has a smaller ascent. To keep it on the same baseline as its neighbours, drawText moves the text box down by the difference between the original ascent and the new one. The loop's lower bound is qMin(minPixelSize, pixelSize), so a font already smaller than the floor is still tried once at its own size and is never enlarged.

In effectiveBox, a limited label takes the width of its fitted text, capped at maxWidth. The existing multi-line path stays for labels without a limit. The height logic after it applies only to that path, so a limited label keeps its own height, here 20.

For the footer I need the right edge of the printable area in the same 96-dpi pixel units. I add printableWidth to the page template. It takes the A4 width in millimetres, subtracts the left and right margins from marginsMm, and converts with kMmPerPx. The result is floored, so the caption never crosses the margin. The teacher caption ends a gap of 6 before the date caption starts, the date caption ends the same gap before the site caption starts, and the site caption ends at printableWidth.

Tests should pin several things. A short caption keeps its font and text unchanged with zero shift. A long caption drops to a smaller size within minPixelSize and fits within maxWidth. A caption too long even at the floor comes back elided, ends with an ellipsis, and fits. Newlines come back as blanks. The baseline shift equals the ascent difference. Each footer label's effective box ends no later than the next label's start minus the gap, and the site label's box ends no later than printableWidth.